Scalar subqueries are accepted only directly to the right of a comparison operator, or alone on its left. On the left, the parser also rewrites the predicate by mirroring the operator. A subquery cannot stand inside an arithmetic expression such as "a = (SELECT MAX(b) FROM u) + 1", and it cannot appear in the select list. Scalar subqueries should be ordinary operands that work anywhere an expression does, and they should print where they were written. Outside statements they should fail with a clear "not supported" error.

Today ParsePredicate handles scalar subqueries as a special case. If it sees a "(" it tries ParseScalarSubQuery. On success it reads a comparison operator and refuses LIKE and HAS. It then mirrors <, <=, > and >= and stores the subquery as the right side of a TVlmSqlSubQueryComparison. After the operator, the same probe runs again for the right-hand side. Since the subquery only exists at those two spots, "(SELECT …) + 1" cannot parse. A select-list item like "(SELECT COUNT(*) …) n" is outside this code path entirely. The printed form also loses the user's operand order.

The better place is ParseSimpleFactor. It already consumes "(" and parses a parenthesised expression. If the next token there is SELECT or TABLE, I create an sftSubQuery factor that holds a TVlmScalarSubQuery with the parsed query, then expect ")". With that, both special paths in ParsePredicate go away, including the operator mirroring and ParseScalarSubQuery itself. A subquery becomes a plain factor, so precedence and type checking follow the usual expression rules. This is why I don't extend the predicate-level hack.

Downstream code has to learn about the new factor type. Evaluation must run the query and take its single row. Expression preparation outside a statement must reject it with "sub-queries outside statements". Comparisons between int and float should work in either order, and a text operand against a number should be refused at preparation. The printer should emit "{query}" in place. The tree tests need to pin down that left-side subqueries stay on the left ("{SELECT MAX(b) FROM u} < a"), that the printed comparison now has a space ("a = {…}"), that a subquery inside an arithmetic expression works, and that a correlated subquery in the select list works.